The turn-expanded router's class declaration no longer matches how its work is organised. Route-point matching, the A* search and route assembly are split across separate source files, but their helpers are not declared on the class. The search also uses its own small priority heap instead of the queue the other routing algorithms share. I want the class to declare these steps as members, grouped by stage, and to use the shared queue, so behaviour stays consistent with the other routers. Repeated routing must leave the graph exactly as it was before.

Right now the class keeps its search state in plain members. There are startNode and endNode, initialised to 0xFFFFFFFF. There is a route vector, a found flag and a list of split nodes that get restored in reverse order. The open set is a hand-rolled heap: a THeapEntry struct holding a CRoadNodeLabel pointer and a uint32_t key, stored in a std::vector. Whatever push, pop and decrease-key logic goes with that heap has to live in this router. That duplicates what the shared routing algorithms probably already provide.

The code that matches route points, runs the search and assembles the result is being moved into three source files: turn_expanded_matching.cpp, turn_expanded_search.cpp and turn_expanded_assembly.cpp. They need member access to nodes, arcs, labels and the split bookkeeping, so the functions have to be declared on the class rather than kept as file-local helpers. I group the declarations under a comment per stage, naming the source file, so the header reads as a map of the implementation.

For the queue, I replace the vector of THeapEntry with TRouteQueue<CRoadNodeLabel> from routing/algorithms/dijkstra.h. It is probably the same structure the plain Dijkstra router uses. Keeping a private heap would mean two implementations of the same ordering and tie-breaking to maintain, and they could drift apart. OpenNode and PromoteNode take a label, the arc it was reached by, the cost and the parent state. They are the insert and decrease-key points, so I must still check that TRouteQueue's interface supports promoting an entry already in the queue. CalculateRouteStep is declared to return false once the end is settled or nothing is left to settle. StartRoute clears state, updates costs, places both route-point nodes and opens the start.

Matching gets a small result type holding the two nodes of the matched stretch, the road's first contour, the distance in metres and the nearest segment index. Missing nodes are KNoNode, 0xFFFFFFFF. That constant is declared after the nested class uses it in default initialisers, which is fine because member initialisers are complete-class context. The start and end node members still use the bare literal; I may align them later. The matching code has these contracts:
- NearestNodes throws KErrorNoRoadsNearStartOfRoute or KErrorNoRoadsNearEndOfRoute depending on aStart.
- NearestNode either splits the stretch at the point or, with aSnap, at its nearer end. It appends a temporary node joined both ways to both halves.
- SplitNode keeps the first part in the original node and moves the rest and the out-arcs to a new temporary node.
- NodeContour throws KErrorCorrupt for a route-point node without out-arcs, which catches a malformed temporary node early.
For assembly, IgnoreFirstNode and IgnoreLastNode drop connectors shorter than 10 m at either end.

Two private helpers make the temporary-graph lifecycle explicit. UndoTemporaryChanges restores split nodes and drops temporary nodes and arcs. ComputeTemporaryCosts caches costs for the temporary and split nodes under the compiled profile. Without the second, a temporary node could carry a stale time or restriction bit. Restricted and Time read those straight from the nodes array, so the cached values have to be correct before the search starts.

Tests should pin down several things:
- Routes are the same as before the queue swap, including ties.
- Two route points on the same stretch, and a point near a stretch end with and without snapping, both work.
- Back-to-back routes leave node and arc counts and split nodes exactly restored.
- The right error comes back when no road is near the start or the end.
- Short connector end nodes are left out of the output.